The advanced config settings page keeps its own file-local copies of several config key names: the instance service name, the status and log refresh intervals, the log refresh size, and the config-protection password. These are plain aliases of constants that already live in the shared importing key namespace, which the file already refers to as `key`. The NT service settings page does the same for Daily, SubmitCalcRequest and RealOperationMode. The result is two ways of naming the same key, which makes the code harder to read and search. Every key reference should go through the shared namespace. Behaviour must not change.

Right now the anonymous namespace at the top of CommonConfigAdvanced declares `namespace key = importing::key;` and then, next to it, five constexpr const char* values. Each one is just assigned from an `importing::key` member: InstanceServiceName, RefreshStatusSeconds, RefreshLogSeconds, RefreshLogSize, and ProtectPassword. ProtectPassword is the only one with a different name, since it points at `PasswordProtectConfigPassword`. Other parts of the same functions already write `key::LogVerbosity`, `key::KeepLogsFor` and `key::AppPathToCaption`. So RefreshUIFromConfig and ApplyUIToConfig mix two styles, and a reader can't tell which keys are local and which are shared. The renamed ProtectPassword is the worst case, because its name hides which config key applyProtection actually writes.

The fix is to delete those five aliases and point every use at `key::` directly. That covers the showText/showWhole calls and the `config.item` lookup for the log size in RefreshUIFromConfig. It covers the applyText/applyWhole calls in ApplyUIToConfig. It also covers the password `setItem` in applyProtection, which becomes `key::PasswordProtectConfigPassword`. I could go the other way and add local aliases for every key so the file is consistent, but that only adds more duplication. The `key` alias already exists and is already used, so it is the obvious place to settle.

PollWaitName stays as it is. It is a literal string, "Artificial Wait between Source Polling", and not an alias of a shared constant. Moving it into the shared namespace would be a separate decision, and I'm not making it here. The `Box` using-declaration also stays.

CommonConfigNTSvc has the same pattern, with local Daily, SubmitCalcRequest and RealOperationMode beside `key::Hourly` and `key::Minutely`. I'll treat it the same way so both settings pages read alike. Other setup pages probably repeat this, and they need a grep for `= importing::key::` to check.

Since each alias was initialised straight from the shared constant, swapping the name does not change the string passed to config. The risks are only about compiling. I need to make sure each `key::` name really exists with exactly that spelling. The password key matters most here, because its local name was different. I also need to check that no other use of the deleted locals is left in the file, or the build will fail. The bounds, defaults and match modes in the calls stay exactly as they are: 30 and 5 for the refresh defaults, 0–99 and 1024–99999 for the limits, and 4096 for the size fallback. A test doesn't need much. It should check that RefreshUIFromConfig and ApplyUIToConfig still read and write the same config item names, including the service name and the three refresh values. It should also check that applyProtection, after a non-cancelled password form, still stores the new password under the config-password key and sets PasswordProtectConfig to "YES".